Installation into the data directory is fragile. When two first starts run at the same time, they can leave a zero-byte database file behind. Every later start then treats that file as installed. Font files and the OFL.txt licence are copied only when the database is new, and only if they are missing. So a deleted, truncated or altered font stays broken for good, and a failed licence copy goes unreported. Each start should leave a complete, correct directory: a real database, intact fonts and licence, and nothing half-written. A directory that is already complete must keep working when it is read-only.

Today installIfMissing returns AlreadyThere as soon as a file exists at databasePath, whatever its size. Otherwise it builds the database into a ".install" file beside the target and moves it into place with QFile::rename. Only after that does it call copyFonts. copyFonts skips any font that already exists and copies the licence with a bare QFile::copy whose result it ignores. The fonts are therefore looked at only on a fresh install, and only for presence. Nothing coordinates two processes, and nothing forces the built file to disk before the rename.

The empty database comes from that missing coordination. Two first starts both find no database, and one ends up with a zero-byte file at the target. QFile::rename does not replace an existing file, so no later start can fix it, and the existence check accepts it forever. I want a QLockFile in the directory so only one process installs at a time. The other waits up to lockWaitMs (60000). If it cannot get the lock, it reports whether another program holds it or the directory cannot be written. Under the lock, a zero-byte database counts as absent and is installed over. For the final move I use std::rename because it replaces an existing target. Before the move I sync the built file, and after it I sync the directory, so a crash cannot leave a renamed but unwritten database. The side file and its "-journal" are removed before building and again on failure. The lock makes a fixed side-file name acceptable.

For the fonts, checking for presence is not enough; I compare content. The four faces and OFL.txt each have a built-in copy, so each can be checked against its resource with sameContent. Any that differ are rewritten with replaceFile, and its error is returned instead of being ignored. An empty built-in copy is a hard failure, because "repairing" a font to zero bytes would be worse than leaving it. Interrupted replacements may leave hidden ".name.??????" side files, and I clear those under the lock first. That pattern probably matches what replaceFile creates, which I still need to confirm in the file_writes code.

The fast path matters for read-only installs. If the database is a non-empty file and no delivered file is damaged, I return AlreadyThere before calling mkpath or taking the lock, so a complete directory is only read. Under the lock I check again, because another start may have finished the work in the meantime.

While I am here I split build into applySchema and a loadRows helper that returns at the first error. The old loop would still run prepare after a readResource error until the next table. I also drop the QSaveFile and store.h includes. pdf_output now refuses to write a PDF over the database, the fonts, the licence or the lock file. So the licence and lock file names need to be shared constants that it can use, and I should check their header.

Tests should cover the following. A zero-byte database is installed over, returns Installed::Now, and yields a usable store (for example five rows in tbl_vid). The "empty file" row leaves the damaged-database data set, because that case is no longer reported and left alone. A non-empty garbage database must still be left untouched. I would also like a corrupted or deleted font to be restored on the next start, and a complete directory to pass while the directory cannot be written.